The helper that loads slot E the way a fresh program loads it for play lives privately inside one test file. Other test files that check what the play side sees after editing need the same loading step. It should be shared from the common test header so that no one copies it.

Today PlayLoad sits in an anonymous namespace in the editors' test file. It builds a HeadlessPlatform over the folder with a "shots" subfolder, makes a Game, installs the left-click handler, and expects LoadForPlay on "E" to land on Place::kEnterTown. It then returns a copy of the game state. Because it is file-local, no other test can reach it. Copying it elsewhere would let the copies drift. So I am moving it into the shared header beside Click and MakerRun, marked inline because the header is included by several translation units. The editors' file then refers to it with using test::PlayLoad, the same way it already uses test::Click.

The header needs <memory> for std::unique_ptr. I am also including common/wait.hpp; I still need to check which declaration it supplies that the header needs. The function calls EXPECT_EQ, so it only works inside a gtest context, and that holds for every caller. Behaviour stays the same. Keeping the existing editor tests passing unchanged is enough to show the move kept it intact.